Two gaps in the text and date helpers. Case-blind comparison that works one character at a time needs a one-character upper-case key: the full mapping turns "ß" into "SS", which breaks a per-character match, and the simple mapping leaves "ß" alone. Separately, date display should show the real calendar day that a negative serial counts back to, and should handle years of any size up to the extremes of a 64-bit serial.

`to_upper` uses ICU's full mapping through `map_case`, so one input character can become several. That suits whole strings, but a key that must stay one character per character cannot use it. ICU's simple mapping would keep the length, but it leaves "ß", "ﬁ" and "ŉ" unchanged, and those would then fail to match their upper-case spellings. So I take the first code point of the full mapping: "ß" gives "S", "ﬁ" gives "F", "ŉ" gives "ʼ". ASCII gets a fast path. Anything else goes to UTF-16, through `u_strToUpper` with the root locale into a small fixed buffer, and `U16_NEXT` reads the lead so astral results decode correctly. If ICU fails or returns nothing, I return the input unchanged.

The test table should cover ASCII letters and non-letters, ß, é, the ligature ﬁ, ŉ, and ǆ (which must give the upper-case Ǆ, not the title-case ǅ). It also needs ω, which must give Ω, and an emoji, which must pass through untouched. For dates, the tests pin `serial_to_display`: -1 shows 1899-12-30, -693594 shows 0001-01-01, and serial 0 keeps its "1900-01-00" form. The display for INT64_MAX should begin "25252", and INT64_MIN must still give a non-empty string. The display code needs a look to make sure negative and extreme serials go through the same civil-day arithmetic that `serial_to_ymd` already uses without overflow.